Several things in Brimwell mislead the player. A hat named like one of the game's own is accepted when picked or imported, and is only refused at the run. Pressing Add Hats with nothing selected just says no hats are selected, even when the game still holds Brimwell's hats from a last run. The confirmation does not say which installed hats will leave. After Restore the list still shows hats the game no longer has. Choosing a new game folder leaves the old folder's lines on the window. A run refused before it copies anything overwrites the status line with a failure. The orange texts are hard to read on the picture. The list should always match what the game has, and every refusal should come as early as possible.

Right now `onCatalogueDoubleClick` adds any catalogue entry to `selection_`. `importHatFiles` copies any model that `planImport` accepts. A hat whose name matches one of the game's own hats is caught only when the install run checks it. By then the player may have picked several hats and confirmed the run. The run already has wording for this case. `clashesWithGameHats` gives one entry per name: empty if the name is fine, otherwise the run's sentence. So the double-click handler can ask about the single file name and show the sentence. The import side can drop clashing models from the plan before `runImport`. The player sees the same words at both points. The check is made against the backup table, so a hat from the last run is not a clash. With no game folder or an unreadable table it refuses nothing and leaves the explanation to the run.

`onAddHats` handles only two cases today: an empty selection gives a notice, and otherwise a yes/no confirmation is shown. An empty selection while the game still has Brimwell's hats really means "take them all out", so the dialog needs a third answer. I will move the dialog logic into `askAboutAddHats`, which returns Install, RestoreOriginal or Nothing. Its helpers are `hatsLeaving`, the two-list `confirmationText` and `takeEveryHatOutQuestion`, and they are plain functions that tests can cover. Install goes to a new `startRun`, which holds the old tail of `onAddHats`. RestoreOriginal goes to `onRestore`. On success, `onRestore` will also clear `selection_` and redraw the list with `showSelection(-1)`, because the list is meant to show what the game has, and after a restore that is none of Brimwell's hats.

`onRunFinished` always sets LABEL1 to finished or failed. A run refused before its copies never posted a status, so the label still shows something accurate, and replacing it with a failure line is misleading. `InstallWorker::takeStatus` is static, so it cannot record anything. I will make it a member that sets `showedStatus_`. The failure label is then written only when the copies actually began, while success always writes the finished line.

The surface printing is spread out. `startUp` prints the registry error and the not-found line directly. `onChooseGameFolder` prints nothing, so the old folder's lines stay. I will put both into `showGameFolderLines` and build a `GameFolder` for a chosen folder with `holdsGame` set, since the picker refuses folders without the game. That helper probably needs `Surface::clear` to wipe earlier text. So `Surface` has to keep the window, the background, the dpi and the label panels, redraw its base on demand, and invalidate the transparent children. The panels from `labelPanels` are drawn in that same base, which makes the orange text readable and lets it survive a clear.

`selectInstalledSet` currently runs at the end of `startUp`, before the window is shown. Any notice it raises would then have no visible owner. I will move it to the end of `create`, after the tooltip, so the message box belongs to a visible window.

The tests should pin down several things. `clashesWithGameHats` should return the exact sentences for "Army.xom" and "Army.new.xom" and an empty entry for "Santa.xom". The result should be unchanged after Santa is installed. It should refuse nothing when there is no game directory or when the backup table is bare. `hatsLeaving` should keep the order of the installed set and be empty when everything stays. The confirmation and take-out texts should be matched word for word, including the `\r\n` separators.